The notes at the end of a report can only be produced by printing them. The printer takes its options, output mode and currency from the global run state and writes straight to the report stream. Tests therefore have to set up a whole run and capture its output just to check a block of text. I want the notes built as a string from the options passed in, in whichever rendering (text or HTML) the caller asks for. The output must stay exactly the same as today, so they can be checked and composed without global state.

Today `printNotes` calls `runState()` and branches on `run.options.outputMode`. It hands `printEntries` either the HTML table with `run.htmlCurrency` or the text table with `run.textCurrency`. `printEntries` reads the reform and the flags that decide the later notes from `runState().options` as well, and every piece goes out through `emit`. So the only way to see the notes is to capture the report stream, which is what `captureReport` in the tests does. The same pattern is being taken apart for rows, headings and instance sections, which now fill a `Figures` value or an out string. The notes should follow.

I'll turn the pair into `writeNotes(std::string& out, const ReportOptions& options, OutputMode mode)` and a `writeEntries` that takes `out` and `options` explicitly. Plain entries append the text directly. Formatted entries go through `appendFormatted` from the format header, and the `%2d. ` numbering and the trailing newline for non-continued entries carry over unchanged. The currency no longer comes from run state: HTML uses `htmlCurrency(options)` and text uses the fixed euro word. That keeps the rule that the text rendering ignores `euroSign`.

I keep the mode as its own parameter rather than reading it from `options`. That way the call site states the rendering, the same as `writeHeading` taking a mode. I could have kept printing and only passed options in, but then tests would still need to capture the stream. Building a string is what lets the capture helper go away entirely.

The logic about which notes appear must not move. The cost-risk note needs `shareWon` and at least one of first instance, appeal or revision shown, so a payment order alone gets no cost-risk note. The note on the case around the lawsuit follows `aroundTheLawsuit`, and the endings note follows `endings`. Numbering continues from fourteen in the order cost risk, around, endings. The `skipped` law choice still depends on whether the reform is 2013. The diagnostic pragma around the non-literal formats should stay, since `appendFormatted` still takes table strings as formats. I'll also drop the include of the output header in favour of the format header.

In the tests, `captureReport`, `textMode` and `htmlMode` come from the capture header. I'll replace them with a small local `notesOf` that calls `writeNotes` with the options' own mode, plus a local `htmlMode`. The text cases then use default-constructed options. That assumes a default `ReportOptions` renders as text, which the golden comparison will confirm. Other test files are dropping the capture header too, so it can probably be removed once nothing includes it, but that needs a check. Any remaining callers of `printNotes` in the report driver need to switch to writing into their buffer.

The tests should pin down several things. The text output must equal the `notes.txt` golden, with the code page 850 bytes and the opening "\nAnmerkungen:\n 1. ", and it must be unchanged when `euroSign` is set. The HTML output must equal `notes.html`, start with the `anmerkung` div, end with the closing list and div, and show "Euro" five times; with the euro sign it shows `&#8364;` five times and no "Euro". The later notes must carry the right numbers and first words for each listed combination of share, around, ending and payment order alone. The HTML endings note must still appear under the 2025 reform.